Every end-to-end test in the suite is registered under the same fixture name, EndToEnd. Fault-injection tests, bad-input tests, option tests and the model comparison all share that one name. The test listing therefore shows no grouping, and it is awkward to run or exclude one category with a test filter. An example is skipping the slow random-bytes or full-disk checks. Each test file should report its tests under its own group name. The tests themselves and their shared setup should stay the same.

Right now this file registers InputThatCannotBeReadTwice, FullDiskIsAFailure, FullDiskStopsALongRunEarly and ColumnCountBeyondMemory with TEST_F(EndToEnd, ...). That is the same fixture name the option tests, bad-input tests and model check use in their own files. GoogleTest groups and filters by the fixture name, so all of them land in one EndToEnd suite. A filter like EndToEnd.* picks up everything, and there is no clean way to run only the fault cases. The Unprivileged tests in this file already have their own fixture, so that part is fine.

The smallest fix I see is to declare an empty subclass in the anonymous namespace of each file. Here that is FaultEndToEnd deriving from EndToEnd. The other files get BadInputEndToEnd, OptionsEndToEnd and ModelCheck. Subclassing keeps every helper as it is: folder, run, file and the per-test working directory come from the base. I would rather not copy the fixture or add a parameterised fixture just to get a name. Renaming the base itself would not help either, since all files would still share one name. The platform guards stay around the tests as they are. The pipe test stays under its non-Windows guard and the /dev/full tests under __linux__. Only the fixture argument changes.

The anonymous namespace keeps each subclass local, so the new names cannot clash across translation units. I still need to check whether any CI script or ctest filter names EndToEnd.<test>. Those filters would silently match nothing after the rename, so they need updating. No new test is needed. The check is that the test listing shows the four fault tests under FaultEndToEnd and that they pass unchanged.